The game screen's code is split over several source files, and each one carries its own private copy of the same small "set this widget visible or hidden, if it exists" helper. The copies differ only in parameter spelling. Other screens and compositions also reuse short, generic helper names such as SetShown, SetConfirmText and Gesture. This duplication is noise, and the repeated names get in the way of building these files together. I want a single shared show/hide helper for the game screen, and distinct helper names elsewhere, with no change to what the player sees.

Right now the main game screen file has an anonymous-namespace `Show(Widget*, bool)` that returns if the pointer is null and otherwise calls `SetVisible`. It is used everywhere in that file: in `Process` for the achievement star and the skip button, in `SetUpMatch` for the initial visibility table and the banners, in `ResetRoundDisplay`, `HideGameWon`, `HideViewport`, and when `BindWidgets` hides the blinking fast-money markers. The question/board file and the fast-money file each define the same function again. One copy takes `ScreenGame::Widget*` and one names the flag `shown`, but the behaviour is identical. Three copies of one two-line function for one class is the kind of thing that drifts apart.

There is a second reason to act now. Several unrelated files also keep generic helpers in anonymous namespaces. Both the awards and the profiles compositions have a `SetShown`, and the fast-money file has `SetConfirmText` and `Gesture`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources get merged into a single unit, as a unity-style build would probably do, identical names in the same unnamed namespace collide. I would rather remove the collisions than depend on a build setting.

For the screen files, the natural fix is to move the helper into a small shared header next to the screens and have each file include it. I'll call it `ShowWidget` rather than `Show`, because a bare `Show` is too easy to confuse with a screen method or another free function. The other option would be to keep three copies and give each a unique name. That keeps the duplication and only hides the symptom. For the compositions, a shared header feels heavier than needed, since each one's `SetShown` belongs to that file's own domain. There I'll just give them file-specific names: `SetMarkShown` for the award medals and glows, and `SetWidgetShown` for the profile slots. In the fast-money file, `SetConfirmText` becomes `SetConfirmLabel` and `Gesture` becomes `GestureFamily`, so the broad names stay free.

The edge cases are all about keeping the null check. Many call sites pass pointers that may legitimately be null: optional bound widgets, entries of the `initial` pair table, and especially the `FindChild` lookup in `ShowBoardSlots`, which can fail for a missing slot. The shared helper has to stay a no-op on null. It also has to take the base widget pointer type, because callers pass `Panel` and `Button` members through `static_cast<Widget*>` inside braced lists. If `ScreenGame::Widget` and `GameServices::Widget::Widget` are the same type, as the identical bodies suggest, one signature covers all of them. That is worth confirming in the screen header.

Beyond the three screen files and the two compositions, I still need to grep the rest of the project for other anonymous-namespace `Show` or `SetShown` definitions, and for an existing free function named `ShowWidget`. Helpers like `ShowWidgetText` and `ShowWidgetPicture` already exist, so I need to make sure the new name doesn't clash or become ambiguous with them.

Nothing should change at runtime, so tests should pin down behaviour that must not move. The match setup should leave the same widgets visible and hidden as before. The skip button should follow `m_SkipAllowed`. The timer panel should hide when the second timer parameter arrives. The board slots should show only the rows in use. A call with a null widget must not crash. A build that compiles the screen sources together should succeed without duplicate-symbol errors.